The split command's bad-input tests never hand it something that is not a regular file. If a user points it at a named pipe or a device such as /dev/zero, opening the input would either block waiting for a writer or read forever. A pipe also cannot be read twice. We want the bad-file table to cover both cases. For each one, the test should expect a clear refusal with exit status 2 and a message that says why.

The bad-file rows in this test header give a fixture name, an optional odd name to copy it under, the expected exit status and part of the expected message. badFilePath either returns the fixture's path or copies the fixture into the test's folder under the odd name, and returns an empty string if the copy fails. Every input it can produce is a regular file. So nothing checks that split refuses non-regular inputs instead of hanging. A pipe would block on open or be consumed on the first read. /dev/zero never reaches end of file.

I'm adding two rows, both expecting status 2. The named-pipe row expects "a pipe cannot be read twice". The device row expects "it is a device". A device can't be copied, so for absolute paths badFilePath returns the path unchanged. The pipe row reuses the copyAs column as the name to create. When the file is "fifo", badFilePath makes a FIFO there with mkfifo, which needs sys/stat.h, and reuses the existing empty-on-failure convention. The check has to come before the copy branch, because there is no "fifo" fixture to copy. The pipe needs no writer. Split should refuse it after inspecting it and before ever opening it for reading, and the test would hang if it didn't. I still need to confirm that split's input check produces exactly these messages and this status.